While a message box is open, or while the loading screen is up, the sound engine is never updated. Sounds that are queued never start, and fades stall until the game loop comes back. The world should still stand still under a box and during loading, but sounds should start, fade and end as normal. A test should hold this in place.

Today the box loop in View::runBoxLoop takes a frame delta from its timer and pumps messages, but it never touches the sound engine. showLoadingProgress also computes a dt, then throws it away with a comment saying the sound engine's update will take it "once it streams". So nothing drives the sound engine while either screen is up. The plan is to call getSoundEngine().update once per pass in each of them, using that pass's dt and a listener at 0, 0. Under a box or the loading screen there is no meaningful player position to pass. The world is frozen, so I don't want to run the game update, only the sound one. Putting the call next to pumpMessages keeps it to once per pass.

For the test, in the modal-box fixture, I need a sound engine that actually runs updates. The test helpers probably leave it without a device. In that case I switch on the pulled test output and init it. Next I call update with the listener at 5, 7 and check listenerX reads 5. Then I open a box that Enter answers on the second pump and check the listener is back at 0, 0. I do the same again with a single showLoadingProgress call. Reading the listener position is a cheap, direct sign that update ran with the expected arguments.